Counter preparation is being reworked to walk each monitored file's lines in turn. Storing a line's values should keep giving the same results, but when a line needs a new, wider slot, the values should go in as they are appended, not in a separate later pass.

Today, when `setLineValues` sees a width code above what the line already holds, it checks the store limit, points `valuesRef` at the end of `lineValueStore` and resizes the store, which zero-fills the slot. It then raises `have` and falls through to copy the values into that slot. The fill is thrown away, and the copy loop serves two cases. I want the growth path to append the values with `insert` straight from the `all` array and return at once. That means `all` has to be built before the branch. The in-place path stays as it is: it still writes `widthOfCode(have)` entries into the existing slot, and it still returns early when both codes are zero. The old slot is still left unused when a line grows.

The bounds check against `kMaxStoredValues` stays ahead of the append, so an oversized store still throws `bad_alloc` before anything is written. A test should cover three cases. A line that grows from a narrow width to a wider one should end up with a reference to exactly its new values. A second call at the same width should overwrite the values in place. The all-zero call should do nothing.